The C++ sources do not match the project's formatting style. Access specifiers sit flush with the class keyword. Some lines run past the column limit. Single-statement function bodies are crammed onto one line. Several files are affected, including the title editor's undo model. The whole codebase should be made to follow one consistent formatter style, so that diffs stay clean and formatting stops being a review topic. Behaviour must not change.

In the title editor model, the `Change` undo command's `public:` and `private:` labels start at column zero. The `Change` constructor's initializer list and the signature of `TitleEditorModel::record` both overrun the line length. `setDocumentWithoutRecording` is a one-line function with its body inline. The same patterns repeat elsewhere: device mode classes, user defaults setters, the JSON reader, media access. So this is a project-wide formatter pass, not a local fix. I want the output to match what the formatter produces, not hand edits per file. Specifically: access modifiers indented by two, a wrap limit of around one hundred columns, initializer lists split one member per line once they don't fit, and short functions defined outside the class expanded onto separate lines. Hand-picking a style per file would just drift again.

Nothing semantic changes. The `merging_` and `coalescingKey_` logic in `record`, the undo/redo bodies and `endStyleEdit` stay byte-for-byte identical apart from whitespace and line breaks. The edge case to watch is wrapped expressions: line breaks must not alter operator grouping, such as the nested ternaries and string concatenations in other files. No new test is needed. The existing undo coalescing tests should still pass unchanged, and a format check in CI would probably be worth adding to pin the style.